Object members in the parsed JSON tree are held as anonymous pairs, so every reader writes `.first` and `.second` and has to remember which is the key. Members should carry named key and value fields. The intent that order and repeated keys are kept should be stated in the type as well.

Today `JsonNode::members` is a `std::vector<std::pair<std::string, JsonNode>>`. The SAX `TreeBuilder` fills it in `key()` with `emplace_back(std::move(value), JsonNode{})`. Later `slot()` hands back `&parent->members.back().second` so that the next value lands in that member. Nothing in it is wrong. But `.second` says nothing about what it holds, and any code that walks members has the same problem. I want a small `JsonMember` struct with `key` and `value` fields. Because it has to hold a `JsonNode` by value while `JsonNode` holds a vector of it, I declare it ahead of `JsonNode` and define it after. A `std::vector` of an incomplete type is allowed as a member since C++17, and `<utility>` is then no longer needed.

In the builder, `JsonMember` is an aggregate without a constructor. In standards before C++20, `emplace_back(key, node)` will not compile for it, so I switch to `push_back(JsonMember{std::move(value), JsonNode{}})` and read `.value` instead of `.second`. The behaviour stays the same: members are appended in document order, and a repeated key adds another entry. Every other user of `members` that reads `.first` or `.second` still needs a look and an update. A test should check that an object with a repeated key keeps both entries in order, and that a nested value ends up under the right key.